The updater can only talk to an update server over plain HTTP. When the configured server is reached over TLS, possibly through a proxy, or when it redirects the listing request somewhere else, the update fails. Usually the only thing logged is a bare status and byte count. The updater should fetch both the listing and the files over a secure connection when the server calls for it, and it should follow the server's redirects. It should also log a readable reason when the listing cannot be fetched, so users behind proxies can tell what went wrong.

Today readListing posts the product name with listing.postCommand() and checks the body and status code. On failure it logs only "no listing: status %d, %u bytes". It never passes a TLS trust setting to the listing client. The file fetches in stageNeededFiles go through ParallelDownloads with no trust either. In fileRequest the Request carries only host, port and the request bytes, so a download cannot be secure and cannot tunnel through a proxy.

The client side now supports TLS, proxy CONNECT tunnels, redirects and a failure text. The updater needs to hand its tlsTrust to the listing client through its tlsTrust field and to the downloads via setTlsTrust. For each file, fileRequest should pass the secure flag. When the exchange goes through a proxy over TLS, it should also pass connectRequest(), so the parallel exchange opens the tunnel before the handshake. Without a proxy, or without TLS, the tunnel string stays empty.

If the listing was redirected, the files have to come from where the listing actually came from, not the configured host. So after posting I call moveTo(listing.commandTarget()), and I log each of listing.redirectLines() so the hops are visible. The move happens before the failure check, which is fine because a failed listing returns anyway. For the log line I prefer listing.failure() when it is set, for example a proxy refusing CONNECT or a TLS failure. Otherwise I keep the old status-and-size message.

A test should cover these points:
- A redirected listing makes the file requests target the new host.
- A proxied secure download carries a CONNECT request, and a direct one carries none.
- A failing TLS or tunnel setup logs the failure text rather than a bare status.